Running a transfer from qrt without a FILE entry in the parameter block leaves the target data file unselected. The transfer should pick the same file that qrt --import would pick: contactos if it exists, otherwise the only registered file. That way the two commands agree and a bare transfer works.

In the import code, ChooseFile is file-local in an anonymous namespace. It resolves --table NAME, else the file named contactos, else the single registered file, and gives 0 with a problem text when none fits. QrtImport then calls FileSelect on the result. QrtTransfer has no such step. So when its block names no FILE, the run works on whatever file happens to be current. I would rather reuse this rule than write a second copy in the transfer tool, so that the rule stays in one place.

The change moves the function out of the anonymous namespace, renames it QrtChooseFile, and declares it in this header with a comment saying when it gives 0. That also needs <cstdint> for std::uint8_t. QrtTransfer includes the header and calls it with an empty table. It selects only when the result is nonzero and ignores the problem text, so a FILE in the block can still decide. Whether the block's FILE really overrides this preselection needs a look.

Tests should cover these cases:
- a transfer with contactos present
- a transfer with exactly one registered file
- a transfer with several files but no contactos, where nothing is selected
- an unchanged --import with --table